The test socket of the host can only simulate one user action today: closing the window. A process test needs to check that a second copy brings a minimized, unfocused first copy back to the front. To get there, the test must first make the window lose focus, as a user would by clicking into another program. The socket should support that action too, and any action should be answered reliably, even when the action itself ends the process.

Right now serveTestSocket treats a request as an action only when its "action" field equals "closeWindow". It then calls rootView->window()->close() synchronously and answers success afterwards. Any other action value falls through to the MethodChannel path with whatever channel the request carries. There are two problems. There is no way to take focus away from the window. And the answer is written after the close, which may end the process, so the test can miss the reply or find the socket already gone.

I want to move the simulated user behaviour into a small act(action, rootView) helper. It handles "closeWindow" as before. For "focusElsewhere" it shows and activates a separate top-level Qt::Dialog widget, which gives the window manager a real reason to send blur. Inside serveTestSocket, any non-empty action is answered first with kind "success" and an explicit null result. The new test's answered() helper compares result against null, so an answer without that field might not match. The action itself is deferred with QTimer::singleShot(0, rootView, ...), so the reply is written and flushed before the event loop performs it. Using rootView as the timer's context means the call is dropped if the view is destroyed. An unknown action is still acknowledged but does nothing. That is acceptable for a test hook, though it could hide typos in tests. The "elsewhere" dialog is never deleted, which is fine for a short-lived test process.

The header comment needs to describe the generic {"action": name} form. A test should show, then focus elsewhere, and wait for the "blur" window event. It then minimizes and starts a second copy. That copy should exit 0 without reaching entry and say "already running". The first copy should then see "restore" and a new "focus", and report visible and not minimized.